A snapshot of the terminal's settings taken before a destructive step such as erase, write or upload is refused when a comparison read is already waiting. In that case the step goes ahead with no snapshot. Instead, the snapshot should take its values from the answer of the read that is already under way. Those values are often already in the records, and they must not be written there twice.

Today `startSnapshot` returns false when `waiting_` is set, and `done` never runs. So a second request for a snapshot, made while a comparison or another snapshot read is still waiting, is simply dropped. When the terminal answers, `finish()` either hands the values to the one `snapshotDone_` and returns, or it builds the comparison table. Only one party can ever learn the answer. I want late callers queued in a `followers_` list, and served from the same answer after the read's own use of it. For that reason `startSnapshot` can no longer fail, and it becomes void.

Each follower needs to know whether the values are already in the records, so the callback gains a `kept` flag. The afterSnapshot caller then skips a second `UnitRecords::snapshot`. `Unit1Verify::startSnapshot` keeps its bool only for the emptied-controls refusal. In `finish()` I take the followers with `std::exchange` before calling anything, because a callback may start a fresh read that must not be merged into this one. I also copy `terminal_` into an optional first, since a new read could overwrite it while followers still hold the pointer. The comparison drawing moves into `showComparison()` so both branches run the followers. A test should check three things: a follower started during a comparison receives the values with kept true, a follower that starts its own read is not served by the old answer, and an incomplete answer hands nullptr to every caller.